Some lines in the folder recovery code, and in the folder tests, are laid out differently from what the project's formatter produces. The long declaration of the restore-copy pattern is one of them. The files should match formatter output so that formatting checks and future diffs stay clean, with no change in behaviour.

In FolderRecovery::run, the static QRegularExpression restoreCopy is declared on one line that runs long, because the pattern literal is long. The formatter would break it after the opening parenthesis and move the QStringLiteral onto its own indented line. The pattern itself must stay character for character the same. It matches kbt.db.restore- followed by six alphanumerics, with an optional -journal, -wal or -shm suffix, and removeMatching depends on that. I only wrap the line and do not split the literal, since splitting would make the regex harder to read and compare.

The same formatting pass also rewraps the brace-initialised loop ranges in the folder tests, and no test logic changes there. Nothing new needs testing. The existing recovery tests, which probably cover restore leftovers, should pass unchanged, and this confirms the pattern was not touched. Running the formatter's check afterwards shows whether any other lines still differ.